The raw-channel blend and the RGB filter passes still walk their rows one at a time on the calling thread. The interpolation passes now spread their rows over the converter's threads, so these two stages leave most cores idle on large images. Both should share their rows across the same threads. Their output must stay identical to a single-threaded run, including the vertical gradient factors the RGB filter applies row by row. Progress reporting and cancellation must keep working, and a cancelled pass must still report failure as it does now.

Today BlendRawChannel loops over the rows from 0 up to h, the lesser of the regular and output image heights. On each row it sets the progress bar position, returns false if RowCancelled reports a cancel, and then mixes the regular row into the output row with the factor q. ApplyRgbFilter works the same way. It steps progress, checks for a cancel, filters a row, and then advances the gradient value g with grad.AfterRow before the next row. The interpolation passes already hand their rows to ForEachRow over n.fPool, with a "before" callback for progress and cancellation and a range callback for the work. I want these two passes to follow that same pattern.

The blend is easy to split. Each row reads only its own row of regular and writes only its own row of out. The body can move unchanged into a range callback. The progress update and the RowCancelled check move into the before callback, which returns false on cancel. If ForEachRow returns false, the function returns false and never reaches the clone into fMonoImage.

The RGB filter is the real obstacle. g is carried from row to row, and each row's value depends on every AfterRow call before it, so rows cannot run independently as written. I considered letting each worker rebuild g from the start of its own block. That repeats work and ties the result to how ForEachRow slices the rows. Instead I compute every row's factor up front, in the same order the loop uses now. The first value comes from grad.Start, then the existing rowOffset warm-up loop runs, then each row stores g before calling AfterRow with rowOffset + r. The row body then reads its factor from that table and never touches shared mutable state. The table is sized by std::max(h, 0), so a zero or negative height gives an empty vector instead of a huge allocation. The column factors are already shared read-only across rows, so they need no change.

Some edge cases need care. Progress calls now come from the before callback. Whether that callback runs on the calling thread and in row order depends on ForEachRow, and I still need to check that in worker_pool before I rely on SetPosition(y) staying monotonic. With a null fPool, ForEachRow should fall back to running every row on the caller, which matches today's behaviour. The red, green and blue view rows are read-only, so sharing them between threads is fine.

A test should run both passes with one thread and with several, and compare the outputs bit for bit. It should include an RGB filter with a nonzero rowOffset and a vertical gradient, so that a wrong factor order shows up. It should also cancel partway through and check that both functions return false, and that BlendRawChannel leaves fMonoImage unset.